The tests for a misbehaving model server are split across two files. The chat tests hold their own small table of model failures (error statuses, a non-JSON page, no choices, tool_calls that are not a list, a connection dropped mid-reply). The model-faults tests cover the rest, and each case spells out the same long "Agent error: …" texts again. Gather every model fault into one table that also checks the session stays usable afterwards. Add a case for a gzip-compressed reply that would inflate to something huge: it should end as a clear agent error saying only plain JSON is accepted.

Today `EveryFaultEndsCleanlyAndTheSessionGoesOn` runs a table of cases. Each case has a name, the fake server's steps, the expected HTTP status, the expected text, and a final count, probably the history length that the session should end up with. Separately, `ChatTest::ModelFailuresBecomeAgentErrorsAndKeepTheMessage` has its own smaller table: a 404 with an OpenAI-style error body, a 500 with plain text, a 200 whose body is `<html>`, an empty `choices` list, tool_calls given as a string, and a reply dropped half-way. It checks a 500 status, matches the error by prefix with `rfind(..., 0)` and expects two history entries. That is the same shape of check the faults table makes, so two tables test one behaviour. I am replacing that chat test with one about the per-reply tool-call cap, so these cases need a new home.

I move each of them into the faults table with status 500 and a count of 2, matching what the chat test demanded. The tool_calls-as-string case can use `message_reply` with `"tool_calls": "no"` rather than hand-writing the whole choices envelope. The dropped-connection case builds a `FakeStep` from `testing_support::reply` with `drop_mid_reply` set, just as before. Its expected text is the "the model server at " prefix followed by `model.base_url()`. That is tighter than the old bare prefix, because the error should name the server it failed to reach.

The gzip case is new. The fake server now offers `testing_support::gzip_bomb`, a small body sent with Content-Encoding: gzip that inflates to roughly the requested size. I ask for 64 MB, which is more than the 50 MB reply the table already accepts as plain content. So the refusal has to come from the encoding itself, before anything is inflated, and not from a size limit. The client side now treats any encoding other than identity as refused. The expected message says the server sent a compressed reply (Content-Encoding: gzip) and that only plain JSON is accepted. I need to keep this text in step with whatever the client actually produces.

With the table growing, the repeated texts become noise and invite typos. I pull them into file-level constants: the "Agent error: " prefix, the not-a-list, too-deep and not-JSON messages, the "answered " and "at " prefixes, and the "done" reply. `SilentServersAreAgentErrors` builds the same "the model server at " prefix by hand, so it should use the shared constant too. `DONE` is used both as reply content and as the expected text, so a plain C string suits both uses. The one-off messages (no choices, content that is neither text nor null, the gzip one) are composed from the prefix where they appear. Making every text a named constant would only move the reading away from the case.

Edge cases worth keeping in mind: the 404 case proves that the message is pulled from `error.message` for statuses other than 500. The plain-text 500 proves that a body that is not JSON is quoted as it is. The `<html>` page at 200 must produce the not-JSON error, not a status error. The huge-page 500 case still relies on prefix matching, so the expected text stays a prefix throughout.

The test should pin down, for each fault, a 500 with exactly the expected error prefix and two history entries. After each fault, the session must still take the next turn. Above all, a compressed reply must be refused by its header without being inflated.